The token tests can only make a fake key show a public exponent of at most four bytes. That means nothing checks how the library handles a token reporting a much longer exponent. We want the test helper that creates keys to be able to show an exponent of a chosen byte length, whose leading byte is non-zero. Then a test can confirm two things: a 128-byte exponent is read back exactly as the token holds it, and a 129-byte one is refused.

Today `create_key` builds the shown exponent as a fixed four-byte array, `szExponent`, holding `nShownExponent` in big-endian order. When `nShownExponent` is non-zero, it puts that array in place of the key's real `CKA_PUBLIC_EXPONENT`. A longer value cannot be expressed this way, so the library's size limit on exponents is never exercised.

I'll give `create_key` a length argument and build a `Bytes` buffer of that length instead of the fixed array. The low four bytes still carry `nShownExponent`, big-endian at the end of the buffer. Zero padding alone would not make the exponent really longer: the reader probably drops leading zeros, so a padded 65537 would just read as 65537. So when the length is over four, I'll set the low bit of the first byte. With 128 bytes that gives 2^1016 + 65537. When the length is exactly four, the OR adds nothing and the bytes match what the fixed array produced. I'll give the new parameter a default of 4 in the declaration so existing callers keep working unchanged, and update the declaration's comment. A length below four would index out of the buffer, so callers must not pass one.

The test should create keys at 128 and 129 bytes and open each as its public half. At 128 it should expect `TOKEN_OK` and compare the exponent part of the result to the expected value, which `public_half` returns little-endian. That value has ones at bytes 0, 2 and 127. At 129 it should expect `TOKEN_REFUSED`, which pins the boundary.